`zev4800-cli show` prints a channel file and exits 0 whenever the file can be opened, even when the radio would refuse to take it. A channel with a tone that is not a tone, a frequency that is not a frequency, a missing channel line, an option with no selection or a malformed band all pass silently. I'd like `show` to keep printing the file but also report each such problem on stderr, naming the file and line, and exit with status 1. That way scripts and users learn before a write that it would fail. A German decimal comma must not count as a problem.

Today `show` has two outcomes. A file that cannot be opened ends with one message on stderr and exit 1. A file that opens is printed, starting with "Band: …", and the run exits 0. Nothing in between tells the user that the content would be turned down by the radio. The tests encode this: `optionsBeyondTheirListsReadIntoAFileThatOpens`, `controlCharactersPrintVisibly` and the file-opens rows of `badChannelFiles` all expect exit 0. That holds even for a 28-line file that lacks its last channel, or one whose options read -1.

I want `show` to run the same check the write path probably applies, and print the findings after the table. The file is still shown in full, because seeing the bad value in context is the point of `show`. Each finding becomes one stderr line, "zev4800-cli: <path>, line N: …", and any finding makes the exit status 1. I considered refusing to print, as happens for files that don't open. That would hide exactly what the user needs to fix. Putting the problems on stdout would mix them into output people may pipe. So stdout stays the table and stderr carries the verdict.

The messages stay in English, like the rest of the command line's messages. They name a field by the column title of the chosen language, though, so the reader can find it in the printed table. Under `--lang chinese` the RX Tone problem reads "接收亚音 '99.9x' is not a tone". Line numbers must refer to the file's lines. A channel absent from a short file is reported at the line it should have occupied, so a missing channel 16 reads "line 29: Channel 16: the line is missing". Options report their own lines: time-out timer at line 7 and voice prompt at line 11 in the options test.

There are several edge cases. The locale must not matter. A file with "146,52000" must be clean whether the run has LANG=de_DE.UTF-8 or C.UTF-8. The new test removes LC_ALL and LC_NUMERIC from the environment so LANG alone decides. Control characters in bad values must come out escaped in the problem text just as they are in the table, with no NUL or ESC reaching stderr. The band message quotes the escaped band. The findings come out in file order, which the exact-match comparisons rely on. Rows that stay clean, such as LF-only line ends and 30 lines, must keep exit 0 and an empty stderr.

Some existing tests need updating. `optionsBeyondTheirListsReadIntoAFileThatOpens` now expects exit 1 and the two option messages exactly. `controlCharactersPrintVisibly` expects exit 1 and checks that the frequency and band problems appear and are escaped. `badChannelFiles_data` gains a "problem" column, defaulting to empty, and the "28 lines" row fills it with the missing-line message. The folder, FIFO, device and lease rows get an explicit empty problem so every row supplies the column.

The new data-driven test, `showListsWhatTheRadioWouldRefuse`, covers three runs. It builds the file from a header and channel lines, writes it with CRLF, and runs the real binary with a chosen LANG. The first run is a clean file under German numbers. The second is a broken one in English under C.UTF-8, with a bad tone on channel 02, a bad frequency on channel 07 and the last line dropped. The third is the same broken file in Chinese under German numbers. For each it pins the exit code, the exact stderr, that stdout begins with the band line, and that the bad value is printed as written.